The same tiny OpenGL error-check wrapper is copied privately into several source files: the controller start-up code, texture manager, shader, mesh and mesh-skin code, where one copy is even named skinGlCheck. Each copy just forwards a tag to printOpenGLErrors. This duplication adds noise and invites the copies to drift. I want every call site to use the shared printOpenGLErrors reporter directly, with the same tags and the same reported caller location, so there is one obvious way to check for GL errors.

In this file an anonymous-namespace glCheck(int tag, caller = std::source_location::current()) forwards to printOpenGLErrors(tag, nullptr, caller), and init uses it after several of the start-up steps, with tags like 212123 through 212126, 202027, 202020 and 212121. The other files hold the same copy, one of them under the name skinGlCheck. The only job of the wrapper is to capture the call site through its defaulted source_location parameter and pass it on.

Rather than hoisting one shared glCheck into a header, I will call printOpenGLErrors(tag, nullptr) directly and drop every copy. This works only if printOpenGLErrors defaults its own caller parameter to std::source_location::current() in its declaration. That needs a look before I rely on it. If the default is there, it is evaluated at each direct call site, so the reported location stays the same as with the wrapper. If it is missing or defaulted to something else, the two-argument calls either fail to compile or report the wrong place. The here() helper in the texture file stays, since it only formats a location.

Every caller has to change together. That means this file, the texture manager, shader, mesh, and skin code where skinGlCheck is used, and anywhere else a copy may hide. The numeric tags must carry over unchanged, because people grep for them in logs. Once the last copy is gone, the source_location include may be unused in some files, so I will check that. A test should trigger a GL error, call printOpenGLErrors with a tag, and check that the printed location names the calling function and line rather than the reporter itself.